The make exporter's rule writing prints each configuration's "Depends for" line straight to the reporter while the fragment is still being formatted. Formatting should produce its text, including these lines, without output side effects, so the exporter decides when to print them and a fragment that cannot be written leaves no trace.

Right now WriteTargetRules takes a Reporter and, after computing DependencyList for the configuration, builds a "Depends for %s_%s: %s" line and calls reporter.Print on it. FormatTargetMakefile also takes the reporter and a mutable Target, so formatting mixes dependency resolution, printing and text building. I want WriteTargetRules to append that same line to a caller-supplied string instead. FormatTargetMakefile passes that string through, and the exporter prints it once the fragment is built. That way the exporter can check that the path can hold output before any dependency step or printing happens. I could keep a Reporter and buffer inside it, but a plain string keeps these formatting functions free of any reporting dependency. I also move the includes to base/text.h and drop the reporter include.

The header's comment and forward declaration of Reporter need to change with this, and so does every caller. A test should pin down that the appended lines are identical to what was printed before, one per built configuration and in the same order, and that nothing is printed when the output path is unwritable.